Album folders always land next to the program because startup switches the working directory to the program's own folder. People who run the app from elsewhere, or whose program folder is not writable, have no say in where downloads go. Downloads should go to a chosen folder instead.

At startup, main calls std::filesystem::current_path with QCoreApplication::applicationDirPath(). The working directory is process-wide, so the whole process runs in the program's folder. The download code then builds each album folder with AlbumFolder(fs::current_path(), ...). Where files go therefore rests on a process-wide setting that nothing can choose. If the chdir fails, that is silent too. I would rather pass the base folder in explicitly than keep changing the working directory. A baseFolder member on DownloadRequest, used in place of fs::current_path(), makes the destination part of each request and lets the UI pick it.

That means main no longer touches the working directory, and its filesystem and system_error includes go. Whoever builds a DownloadRequest has to fill in baseFolder. That is probably the main window, through some folder-choosing step, which still needs a look. An empty baseFolder would give a relative path that resolves against whatever directory the app was launched from, so that case is worth checking. The program test that checked /proc/<pid>/cwd against the program's folder no longer holds. It should only check clean exit on SIGTERM, and its name should drop the "RunsBesideItsFile" part. A download test should confirm that album folders appear under the given baseFolder.